The set command always receives its value as text, even when the expression ends in a function that produces a whole number. The number gets printed to a string, copied into the variable, and probably parsed back again when it is next used as an argument. Counters and arithmetic in loops pay this cost on every pass. A plain `set` of a computed integer should store the number directly and produce its text only when that text is actually read.

Right now SetCommand calls EvaluatePlanView, which gives back a string_view, sometimes pointing into buffer. It traces that text, checks MayAssign, and then assigns. The evaluator side now lets a function row have an integer shortcut. EvaluateView can hand the last call's result over as an int64_t through an optional out-parameter. StrVarStore already has SetNumber, which defers writing the digits. So the plan in SetCommand is to pass that out-parameter, but only when op.target_kind is TargetKind::kPlain. The other target kinds probably need the text, for example to write into a range or special form, so they get nullptr and the text path runs as before. When a number comes back, it follows the same order as the text path: trace the number, check MayAssign, call SetNumber, then advance with SetNextOper(NextInSequence). Tracing before the check keeps failing assignments visible, as before.

While in MayAssign I also guard target_entry being null. A name that belongs to no system variable can't be protected, and SysVarKind shouldn't be asked about it. A plain target can hold a system variable like *errloglev, which has to stay "0" or "1". It needs a look whether SetNumber still goes through the special handling that the text assignment gives such names, since the shortcut skips the text path. Tests should cover three things. A counter set from arithmetic must read back with the same digits. A protected variable must still raise ZARNCMD005CT through the number path. A non-plain target must still get text.